Asking the string grid whether a cell is fixed gives an answer that depends on whatever the caller's flag held before the call. A caller passing true gets "fixed" for every cell. The answer should come only from the grid's rules, OnIsFixedCell and a descendant's own decision.

Right now GetCellFixed ORs its rules into the incoming IsFixed: the FixedRowAlways and FixedColAlways single-row and single-column cases, and cells below fixedCols() or fixedRows(). It asks OnIsFixedCell only while the result is still false. The header comment "callers start with false" is the only guard. So a caller with a leftover or uninitialised true makes every cell fixed and skips the event. The OR exists on purpose, though: a descendant can set IsFixed and then call the base so its "fixed" answer is kept. I want to keep that option without trusting outside callers. My plan is that GetCellFixed clears IsFixed itself and then runs a separate non-virtual step that keeps the OR logic and the OnIsFixedCell fallback.

That step carries a side effect. Descendants that override GetCellFixed, set IsFixed and then call the base would lose their answer to the reset. Those overrides probably need to call the new step instead, and I still need to check them. A test should pin down three things. Calling GetCellFixed with IsFixed preset to true on an ordinary cell returns false. A descendant's true survives the new step. OnIsFixedCell is still consulted when no rule applies.